The grid only scrolls through its own built-in scroll bars. Users want to attach a separate scroll bar control, through the scroll bar settings' ExtScrollBar property, to scroll the grid vertically or horizontally in place of the built-in bar. That control should track the grid's range, page and position, and the grid's own bar should then stay hidden. Separately, a typed incremental search should not outlive data changes or dataset scrolling that come from outside the search. Otherwise its state goes stale against the current record.

Today UpdateVertScrollBar works out minPos, maxPos, page and pos. When the data set has no exact positioning it falls back to coarse 0/2/4 positions from Bof and Eof. It then treats the bar as hidden only when the settings say never-show. UpdateScrollRange just defers to TCustomGrid, so the horizontal side ignores the grid's settings entirely once the base class has laid out the native bar. To support an external bar, I hand the computed values to the vertical settings object before the hidden branch resets them to zero. The external control needs the real range, not the zeroed one that only serves to collapse the native bar. I then count an attached external bar as "hidden" for the native one. On the horizontal side I let the base class run, then switch off the native SB_HORZ bar when it is set to never show or an external bar is attached, and push the horizontal state out to the external control.

Edge cases: UpdateScrollRange can run before the window exists or before FHorzScrollBar is built during construction, so both have to be guarded. An external bar freed elsewhere has to be dropped through Notification. Copying settings should go through Assign so the external bar is carried across with the other settings.

For the search, I call DataChangedOutsideSearch at the top of RefreshAfterDataChange and DataSetScrolled, ahead of the HandleAllocated early exit, so the reset happens even without a window. That routine probably has to ignore moves the search makes itself. Tests should pin down that an attached bar gets the grid's range and position, that the native bars stay hidden, that freeing the external bar is survived, and that an outside scroll ends a search in progress.